The board's scroll size is taken from the view's size at the initial update. When that update comes while the main window is still being placed and framed, it records a size the window will not keep. After a print job or print preview, the scroll size is not measured again either. The scroll size should match the view's settled size in both cases.

Today `OnInitialUpdate` calls `SetScrollSizes(size())` at once if the view is visible. Otherwise it sets `extentPending_`, and `showEvent` takes the size later. Being visible does not mean the window is done being sized. The window manager's frame margins can still arrive after the window is shown, and then the frame resizes it, so the view has already recorded a provisional size. I keep the documented rule that the extent does not follow later resizes, so I won't move the measurement into `resizeEvent`. Instead I add a hold that the frame sets while it places the window.

One helper, `TakePendingExtent`, measures only when the extent is pending, not held and visible. The initial update, `showEvent` and `HoldExtent` all go through it. So a release while hidden still waits for the show, and a release with nothing pending does nothing. `OnEndPrinting` measures unconditionally. The frame's placement code and the print path must call these, which still needs a look. Tests should pin down three things: an update while held leaves `totalSize_` unchanged until the hold is released; a release while hidden applies the size only on show; and `OnEndPrinting` takes the current size.